The run journal is written to a temporary ".new" name and then renamed over the real name. Nothing forces the bytes or the new name onto the disk first. After a power cut the journal can therefore come back empty or stale, and the next run then trusts a file that does not describe the last run. The journal should survive a power cut: either the old journal or the complete new one. Its code should also reach the disk through the same shared layer the rest of the polling program now uses, so that tests can watch every change it makes.

Today WriteJournal removes any leftover "path.new", writes the formatted bytes there with WriteBytes in CreateNew mode, and calls std::filesystem::rename over the real name. On any failure it removes the temporary and also the old journal, since an older journal would describe another run. ReadJournal checks RegularFileSize against kMaxJournalBytes and opens the file with OpenRegularFile under Links::Refuse. It freads one byte more than the size to catch growth, checks ferror and closes. None of this flushes. A rename can reach the disk before the file's data does, which is exactly the empty-journal case after a power cut.

The new disk layer puts every disk call in one place, and it owns the flushes. I want the journal to go through it, not to add fsync calls locally. WriteBytes gets its flush argument set to true, so the data is on the disk before its name is. The rename goes through RenameReplacing, and then FlushFolder on the journal's folder, from FolderOf(path, kJournalFileName), so the rename itself is durable. Success now needs the folder flush as well. If that flush fails I take the existing failure path: remove the temporary and the journal. That is conservative, but it is no worse than today's rename failure. Removals go through RemoveName so the watcher sees them. Reading uses DiskReader with Links::Refuse, with isOpen, read and failed replacing the raw FILE handling. The size-plus-one read stays.

The includes of cstdio, filesystem, byte_file.h and no_follow_files.h go, and disk.h takes their place. I still need to confirm that FolderOf and RenameReplacing are declared where this file can reach them, probably in disk.h.

Tests should use a DiskWatcher to pin the order: Create and Write on ".new", then Flush, then Rename to the journal name, then FlushFolder. With a watcher whose flushes() returns false, the flushes should disappear, which shows what they are for. A failed write must leave neither the temporary nor the old journal behind, and a link planted at the journal name must still be refused on read.